On Windows, a save leaves visible clutter in the user's folder. While it runs, Explorer shows its temporary file and its small journal files beside the user's own. The folder layer also makes too many decisions for its callers. Locking waits and retries internally, and it can only lock one fixed file name. Keeping an old file aside quietly falls back to moving it when the file system has no hard links. Reading a small file cannot tell "not there" apart from "there but unreadable". The save logic above needs to see each of these outcomes plainly. The user should see only the finished file.

Today TSaveFolder::Lock takes a patience and loops inside the platform layer. It sleeps 20 ms between tries, both while the delete-on-close lock file is pending deletion (ERROR_ACCESS_DENIED with STATUS_DELETE_PENDING) and while LockFileEx reports ERROR_LOCK_VIOLATION. It always locks kLockFileName. I want that policy moved out. The folder layer should make one attempt on a lock file whose name the caller gives. It should return Busy for both the pending-delete case and the violation case, and let the caller decide how long to wait. That removes the need for <thread> here. A second successful lock on the same object now has to close the earlier handle before storing the new one, or the old handle leaks. The POSIX and Qt versions are reshaped the same way, down to the same TryLock name and the rename of the class to TFolder, so the three stay interchangeable. Whatever waited on Lock before now has to loop on Busy itself, probably in the merge layer's save folder, and that still needs a look.

KeepAside today makes a hard link and, where the file system has no hard links, moves the file with MoveFileExW instead. It also moves a link or junction instead of linking it. That fallback hides a real difference from the caller: a moved original is no longer at its name. I'd rather have a plain Link operation that returns Unsupported for reparse points and folders, and for file systems without hard links (per NoHardLinks). The caller can then choose to rename explicitly. RemoveTemporary swallowed its result. Returning Remove's status lets the caller report a failure to clean up.

For the small files, WriteSmallFile currently checks for a reparse point and then opens with CREATE_ALWAYS. There is a gap between the check and the open, and the call silently overwrites whatever is there. Using CREATE_NEW refuses links and existing files in one system call, so kStoppedOnLink can go. The cost is that callers must remove an old journal before writing a new one, which I need to check in the journal code. On a failed write or flush the half-written file is deleted rather than left behind. The trailing Sync() was a no-op on Windows, so dropping it changes nothing. ReadSmallFile returns a bool today and folds everything into false. I'm changing it to return a TStatus with a present flag. ERROR_FILE_NOT_FOUND means absent and OK. Other open failures and read errors become real errors. A folder, a link, a non-disk file or a file of 1 MiB or more is Unsupported. It checks attributes first, because opening a folder as a file only says "Access denied", and keeps the post-open check for a link that appears in between.

The clutter comes from FILE_ATTRIBUTE_NORMAL on the temporary and on the small files. I'll create both hidden, matching the lock file, which is already hidden. A saved file must not inherit that, though. Because the rename carries attributes with it, TNewFile::Finish has to clear the hidden bit after closing the handle and before the move. If SetFileAttributesW fails, Finish returns the error. The temporary path is still recorded, so the destructor deletes it and nothing is left behind.

The file's header comment needs rewriting. It should describe the file as a save's calls rather than just replacing files, say that the temporary and journal are hidden, and drop "the folder's lock" in favour of a lock on a named file.

Tests should pin down a few things. While a save is in progress, its temporary and journal carry FILE_ATTRIBUTE_HIDDEN. After the save, the target does not. A second lock attempt on a held lock file returns Busy without waiting. Link on a junction reports Unsupported rather than moving anything. Reading a missing small file yields present false with an OK status. The Windows test already records steps through TSaveSteps, which is a natural place to observe attributes between steps.